AuditSealer runs its own background thread, with its own mutex, condition variable, stop flag and destructor. Housekeeping copies the same start, wait and stop code. The duplicate should go, so that one tested piece of code handles the periodic thread and the stop for both classes.

Today AuditSealer starts a std::thread in its constructor, running a run() loop that waits on m_wake for m_everySecs. The destructor sets m_stopping under m_mutex, notifies, and joins. The storage handle is a local inside run(), passed by reference to seal(storage, last). Housekeeping has the same pattern, and I am moving it onto the shared PeriodicThread at the same time. It makes sense to do the same here instead of keeping two copies of the wait/stop code. PeriodicThread calls a callback with a `last` flag, which fits seal(bool last) directly. The storage therefore becomes a member that only the thread touches, and seal() reads m_storage.

The main edge case is destruction order. m_thread must be declared after m_storage, m_key and m_opener. Members are destroyed in reverse order, so the thread then stops and runs its final seal before anything it uses is torn down. With that order I no longer need the hand-written destructor. I still have to update the .cpp so the constructor passes everySecs to PeriodicThread and drops run(). I also need to check which First mode the sealer needs: Housekeeping uses First::AtStart, and the sealer's old timing still needs a look. A test should check that destroying the sealer runs exactly one final seal with last set to true, and that it does not wait out a full period.